The keyboard bridge's update loop runs on a fixed 0.1 s timer on the main queue, even when nothing is shown and nothing waits. That keeps waking the platform for no reason while idle. We want the tick to be allowed to fall back while idle. Any request from the engine must still be handled promptly: a show, hide, restore, text edit update, update request or field declaration. Focus on a shown field must also be picked up right away. Otherwise relaxing the idle schedule would make the keyboard feel laggy.

Today `runLoopRound` rearms the update task with `NKBUtil::runOnMainThread(task, interval)` whenever the loop switch's `runAgain(idle)` allows it. The task's round reports idle when the unity event queue is empty and there is no `currentEvent_`. The next tick is always `updateInterval` on regardless. The loop is moving to a schedule object, `updateSchedule_`, built from the main queue, the interval and `runUpdateHandler`. It is driven by `scheduleNextTick(idle)`, so an idle round can leave a next tick the platform need not wake up for. The catch is that the idle verdict goes stale the moment new work arrives between ticks. Every entry point that queues work or changes what is shown has to pull the next tick in. So this file's public calls each hurry the schedule.

In `showKeyboard`, `hideKeyboard`, `updateTextEdit` and `beginPendingShow`, I hurry after enqueuing or scheduling the work. The tick that runs then sees it. The early-return path of `showKeyboard` needs its own hurry before returning. `restoreKeyboard`, `requestTextEditUpdate` and `declareFields` post a main-thread task. There I hurry first. A restore also delays its task by `restoreDelay`, and I want the tick that was already due ordered ahead of the work this call adds. I keep hurrying separate from `enableUpdates`, which starts the schedule once the loop switch turns on. A hurry while updates are disabled presumably does nothing useful, but `NKBTickSchedule` still needs a look for that.

Alongside this, `attach` takes over the previous controller's schedule, just as it takes over `updateLoop_`. That way a replacement keeps one task per loop, and `previous` loses its const. Tests should check a few things. An idle loop leaves a tick the platform need not wake for. Each entry point makes the next tick come promptly. A restore's tick runs before the delayed show. After a controller replacement there is still exactly one pending tick.